The trigger scan rebuilds its list of armed data triggers, and the set of bytes that can start a match, on every call to AdvanceScan. It walks all trigger slots each time a stream is checked. That is wasted work on a hot path, because the tables rarely change. I want the scan to keep what it derives from the trigger table and rebuild it only when a trigger is armed, replaced or cleared. Changes made mid-stream must still take effect from the next check, so no stale pattern or case flag is ever used.

Today AdvanceScan walks slots 1 through DataTriggerCount every time it runs. From that walk it builds three things: an array of pointers to the triggers with nonzero length, a list of start bytes, and a 256-entry isStart table. The start list gains the lowercase form of an uppercase first byte when the trigger ignores case. The isStart table is filled only when there is more than one start byte. The same loop also works out whether a match is in progress. None of this survives past the call, so each check repays the cost even when the table has not changed since the last one.

My plan is to cache this derived data in ScanState as an ArmedTriggers record. It holds the slot numbers instead of pointers, so it never refers to table storage that might be reassigned. Deciding when the cache is stale is the hard part. Comparing the table contents on each call would cost about as much as rebuilding, so I will have the caller pass a version number, record.TriggersVersion. The owner of the table bumps it whenever a length, pattern or ignore-case flag changes, and the cache records which version it was built for. A Known flag covers the first build, so a cold state never counts as current, even when the version happens to be 0. The in-progress check still has to read the live triggers on every call, because match progress changes as bytes arrive. I will keep that check as a loop over the cached slots. I will also always fill IsStart, since building it once is cheap.

AdvanceScan and DecideDelivery gain the version parameter, and both call sites in the port code pass record.TriggersVersion. The code that writes DataTriggers still needs checking, to make sure every arm, replace or clear increments that version. If any path misses it, the scan would use stale slots. The existing tests just pass 0.

The new test has to pin down the cases where a stale cache would be wrong. One is adding a second, case-insensitive trigger, where "N" has to fire alongside "\r". Another is replacing slot 1 with a different pattern: the old "\r" must stop firing and "x" must fire. The last is clearing every trigger, after which nothing fires. Each step bumps the version, and the test collects the fired handles in order so the order is checked too.